The cube-face capture in RenderCube holds the back-buffer surface as a raw pointer. It has to remember to release it on every exit path, and the early failure path carries its own release call. Surface ownership in this loop should be automatic and match the way the GL test fixtures now hold devices and surfaces, so no exit path can leak.

For each cube face, RenderCube renders a frame and fetches the back buffer into a raw Surface pointer through GetBackBuffer. It then locks the surface read-only and copies the pixels into face.rgb, swapping BGR to RGB. It calls SafeRelease by hand in two places: inside the branch where the surface is null or LockRect fails, and again after UnlockRect. The loop is simple today, but every new return would need its own release, and this file is the odd one out now that the test fixtures use RefPtr for their devices and surfaces.

I'll hold bb in a RefPtr<Surface> and pass bb.Put() to GetBackBuffer, as the fixtures do. The failure branch then becomes a plain return false. The trailing SafeRelease goes, because the surface is released when bb leaves scope at the end of each iteration. UnlockRect stays explicit, since the lock is separate from the reference count. Put() probably hands out the address of an empty slot each iteration because bb is fresh, but that is worth confirming. A test should check that repeated RenderCube calls succeed and leave the back buffer's reference count balanced.